When the touch-screen recorder runs with its timer armed, a tick can fire while another sequence (TEACH, RESET, a flash write and the like) is still waiting for its answer. The recorder then sends its own sample request. That flushes the awaited acknowledge or sends the answer into the wrong wait, so the operation fails. While such an answer is outstanding, the recorder should leave the line alone and sample on a later tick.

The waiting loops, such as AcknowledgedExchange, AwaitOwnAnswer, PolledRead, AwaitAnyResponse and the teach acknowledge wait, process system events while they wait. So the recorder's tick runs inside them. Today the tick checks for a pending append request and for LinkTimedOut, and then goes ahead with its own exchange. Nothing tells it that another request is in flight. Its request flushes the queues, and the awaited answer is lost or consumed by the wrong wait. I'll add an RAII marker, AwaitedAnswer, that raises a counter for its lifetime. Each wait constructs one, and the tick returns early when AnswerAwaited() reports 1. A counter rather than a boolean matters because the waits nest: AcknowledgedExchange probably calls into AwaitOwnAnswer, and an inner destructor must not clear the outer mark. The marker is non-copyable so the counts stay balanced.

The test arms the real 1 s timer and makes RESET's acknowledge arrive 1500 ms late. It then checks four things: the wait lasts at least 1.2 s, ResetMaxMin still reports ResetMaxMinOkText, RESET is the first request sent, and no RecorderSampleRequest goes out during the wait. It also checks that a later tick samples again, which pins down that the early return skips only while an answer is awaited.